Several test sources have lines that run well past the column limit the rest of the project keeps to. This makes them hard to read in side-by-side review and noisy when the formatter runs. Wrap them to the standard width without changing what any test checks.

In the keychain contract test, `BytesThatAreNotUtf8LoadAsEmpty` loops over three byte arrays that are not valid UTF-8: a lone `\xff\xfe`, a truncated `ok\xc3`, and an encoded surrogate `\xed\xa0\x80`. For each one it removes any old "raw" item, adds the bytes, and expects `KeychainStore::loadSecret` to return an empty QString, printing the hex as a failure note. Both the range-for header and the EXPECT_EQ with its streamed message run past the column limit. The neighbouring test sources have the same overlong lines, so this is a formatting pass over several files, not a fix to one test.

I am breaking the lines the way clang-format would: the initializer list goes on a continuation line, and the streamed `<<` message goes on its own indented line. Behaviour stays exactly the same. The same byte sequences are used, the assertions are the same, and the messages are the same. The only check needed afterward is that the suite still builds and passes as before.